A few lines in the layout builder's `construir` run past the column limit the rest of the codebase keeps. The sort comparator call and the loop that fills `chave_na_posicao` are the ones affected. They should be wrapped to match the project's formatting so the formatter's check passes and diffs stay readable. Behaviour must not change.

In `construir`, the buckets are ordered by `std::stable_sort` over `ordem`. The comparator lambda is passed as a separate argument, indented under the call, and it still sits on one long line. Further down, once a free displacement is found, a single-line `for` writes `baldes[b][k]` into `layout.chave_na_posicao[tentativa[k]]`, and that line is also too wide. The files changing alongside this one are re-wrapped to the same narrower limit, so this is probably a project-wide reformat and not a logic fix. I will let the lambda open on the call line and put its body on its own line. I will break the loop body onto a second, unbraced line, as other files already do.

This is whitespace only. The comparator stays `baldes[a].size() > baldes[b].size()` with a stable sort, and the loop bounds and assignment are unchanged. Existing tests of `construir` should pass as they are. The formatter's check is what confirms that the whole file now conforms.